The scale labels at the ends of a graph's axes fit themselves into the frame's margin one by one. Today each end steps its font down on its own, to as little as 5 points. So the top and foot of one axis can show different sizes, and a long number can end up too small to read. The two ends of an axis should look alike: one font size, never below 7 points. Where a number still does not fit, both ends should switch to a shorter way of writing the same value. Only as a last resort should an end reach outside the frame.

Today a label given a room through Set_Fit_Room fits itself alone. Set_Text calls Fit_Room, which works out the room from room_left_, room_right_ and the frame's inside. It then calls Step_Font, which steps the label's own font down by half points until the text fits, never below a floor. The header comment puts that floor at 5 points for a framed label, and the existing frame test expects sizes of 5 or more. Nothing links the top of an axis to its foot. Since the foot's room can be narrower than the top's, the two pick different sizes. A long value like -0.0005 gets shrunk past the point of being easy to read.

I want one place that fits a group of ends together, so I'm adding a free function, Fit_Axis_Ends, that takes the labels and a `shorter` callback. That callback writes a number one step shorter, or gives back the text unchanged when it cannot. The labels share an Axis_Ends record through a shared_ptr, holding QPointers to every end. Set_Text and Set_Fit_Room on any end then refit the whole group instead of just that label. Each end must also remember its text as written (written_), so that a new value starts again from the full spelling and not from an earlier shortened one. The function needs friend access, because it works inside the label's room logic.

To fit a group I have to ask what font would fit without changing anything. So I'm splitting Step_Font into a const Stepped_Font that only computes, plus the existing Step_Font that also shows the result. I'm also splitting Fit_Room into Measure_Room, which returns a Room struct (left, right, widest, sides, framed), and Place_In_Room, which positions the label for a given font. The group can then measure every end, take the smallest font any of them needs, and place them all in it.

The floor for framed labels rises to 7 points. If some end doesn't fit even at 7, every end takes its shorter spelling, step by step, until all fit or none changes. An end that still doesn't fit keeps its aligned edge and reaches past the frame at 7 points. Each text stays on one line. Labels without a group keep their current path through Fit_Room. The plots view also has to change: the graphs move further into the frame so that values like -.0005 fit at 7 points. The scale labels there probably need to be tied together with this function.

The existing frame test moves to a 9-point base with a 7-point floor. In it, -0.05 shrinks but stays inside, while -0.0005 and the huge number go past the frame. A new test should pin down that two ends with different rooms share one size. It should check that size is never below 7, that both shorten together as many steps as needed, and that both stay on one line inside the frame. It should also check that setting new texts refits from the texts as written.